The restore check in the database backup feature accepts a dump file that contains a USE line. Such a file switches the session to another database partway through loading, so the restore lands somewhere other than this program's database. The check should reject such a file before anything is loaded, and give a clear Turkish reason for the log that mentions USE. It should still accept a normal dump of our own database, which carries its header, creates the permission tables and ends with the completion line. Dumps can be gigabytes, so the extra check must not add another read of the file.

Right now geriYuklenebilir checks that the header is present and that the file ends properly. It then calls olusturulanTablolar. That function reads the file from the start in 4 MB blocks and pulls out the lower-cased names that follow "\nCREATE TABLE `". Between blocks it keeps a tail of the buffer so that a line start cut at a block boundary is still found. The marker tables in Isaretler must all appear in that set. Nothing looks for a USE statement. A dump made with a database-selecting option, or hand-edited, passes every check as long as it creates yetki_program and yetki_personel, and then it loads into whatever database it names.

I don't want a second pass over a multi-gigabyte file, so I will fold the USE detection into the same scan. The function will return a small struct with the table set and a flag, and I'll rename it to match what it now does. In each iteration I search the buffer for "\nUSE `" with a QByteArrayMatcher. The buffer starts with a synthetic "\n", so a USE on the first line is caught. The carried-over tail covers a pattern that straddles two blocks. Searching the carried tail again can only find the same USE a second time, which is harmless because the flag only ever gets set. Like the table scan, this matches only at line starts and only the backtick-quoted upper-case form. A USE inside a data string would have to sit right after a real newline to match, and mysqldump escapes newlines inside strings, so that is probably fine.

The USE check runs before the marker-table loop. That way a file that would otherwise look valid is still rejected, with the reason "dosya başka bir veritabanını seçiyor (USE)". The header comment for geriYuklenebilir should also say that the file must not select a database of its own. The test should take a dump that has the header, both marker tables and the completion line, plus a USE line, and check that it is refused with a reason containing "USE" and that the database is left unchanged.